The building tool layout keeps its own loose handles on the design it edits: a nullable building pointer, a nullable colour-slot object and a separate colour catalogue. Every colouring routine has to guard against a missing building or a missing colour object and quietly do nothing. Meanwhile design links and project storage now work on a single design document. The layout should read and change the shed, the colour slots and the catalogue through that same document, so there is one owner of the design state and no half-empty states to guard against.

Right now RefreshColoring looks up the current slot through colorObject only when it is present, takes the covering from building only when it is non-null, and finds the swatch group in the layout's own colorCatalog. OnSwatchClick sets the slot only if colorObject exists. RefreshRoofTints returns early when either building or colorObject is missing, and otherwise passes colorCatalog, *colorObject and building->Covering to AlignRoofTints. Design-link handling already takes a TDesignDocument and reaches these through Catalog(), Colors() and Shed(), and the pages tests reach the shed through tool_->document.Shed(). So the layout is the one place still holding its own copies of the design.

I am switching the layout to its document member: document.Colors().GetSlot and SetSlot, document.Catalog().FindGroup, document.Shed().Covering, and AlignRoofTints gets all three from the document. The storage/Project.h include gives way to document/RoofTints.h, because AlignRoofTints now lives there. I could keep the pointers and set them from the document, but then the null guards and their silent no-ops would stay, and so would the risk of the pointers drifting from what links and storage change. Because the document always holds a shed and a colour object, the guards go away. The comment about the downpipes still holds, because GetSlot can still return null and SetSlot is expected to ignore a slot key it does not know. I should check that SetSlot really does nothing for an unknown key now that there is no outer check. The pointer null-checks on current, menu, group and member stay.

Any other code that still uses building, colorObject or colorCatalog on the tool also has to move to the document, and the tests have to follow. A test should check that a swatch click changes the document's colour slot, that the swatch layout follows document.Shed().Covering, and that RefreshRoofTints re-aligns the roof tint after the covering changes.